Screen windows give a screen reader little to work with. When a screen's headings, notes, messages or prompts change, or when a battle or card game writes new results, nothing is spoken unless the focus happens to land on the changed text. Pressing the same button twice with the same outcome is silent the second time. A screen that goes on when clicked anywhere cannot be advanced from the keyboard at all. Blind players need each window to say what changed after an action, and they need Return or Space to advance a screen that waits for a click.

Today ScreenWindow builds its widgets from the Screen and re-reads state in sync(). It does nothing to tell assistive technology what changed. Labels change their text silently. The bound-button handler only clears focus when the screen reads keys and then sends the click. There is no key handling for a click-anywhere screen, even though `screen_.hasClick("")` can already say whether one exists. So a keyboard user stops on such screens, and a screen-reader user has to hunt for new text.

I plan to give each window an announcer that lives on the canvas. The window supplies ordered lines as key/text pairs, and the announcer compares them with the lines it was given last time, so new or changed text is spoken, along with the status lines whenever there is news. By default the lines are the visible labels whose "role" property is one of title, heading, subtitle, note, message or prompt. A caption equal to the window title is skipped, because the screen reader already says the title. Subclasses override spokenLines(): the battle window gives its messages as news and its gauges as status, and the blackjack window gives its hands. Diffing is better than announcing every label on each sync, which would repeat unchanged text. It is also better than per-label accessibility events, which the announcer's own notes say Orca ignores before Qt 6.8.

One edge case is a button that writes the same words again, such as an attack message that repeats. To handle it, the click handler calls renew() with linesWrittenBy(name) before sending the click, so those keys count as unsaid. The base version returns nothing; the battle window lists which lines each button writes. For keys, keyPressEvent accepts Return, Enter and Space only when no Shift, Control or Alt is held and the screen has a click on the empty name. In every other case it falls through to QMainWindow, so focused buttons and menus keep their behaviour. Something still has to call announce(opened, eventEnded) at the right moments, probably the frontend after sync, and that needs a look.

Tests should check these things. A repeated sync with unchanged labels says nothing. A title-duplicating heading is never spoken. Pressing a button renews its lines so that identical text is spoken again. Return advances only a screen with an empty-name click, and a modified Return does not.